The number-bases page decides by itself how a typed decimal is converted: whole numbers digit for digit, fractions through a double that is only exact below 2^53. Because that rule lives in the page's slot, no test can check it without building the UI. I want the whole decimal-to-base conversion to be testable on its own, with the same results on the page as today.

Today `NumberPages::fromDecimal` works the text out itself. It calls `mathlib::read_whole_number` and switches on the kind. It returns on NotANumber and clears the other boxes on TooLarge. For NotWhole it reads the text again with `platform::readLocale` and clears the boxes unless the result has magnitude below 9007199254740992. Then it picks `dec_vers_base` or `dec_vers_base_exact` for each box. That policy (exact for whole numbers, a double for fractions, TooLarge from 2^53 for a fraction) only shows through the widget. I move it into mathlib as one call that takes the text, the base and the decimal separator and returns a kind together with the digits. The slot then only reacts: return on NotANumber, empty the boxes on TooLarge, and fill a box when digits come back. I keep the kinds of `WholeNumber` rather than adding a new enum, so the page's branches stay the same.

The call is inside the per-box loop, so the text is parsed once per base. That is cheap, and the kind does not depend on the base, so returning on the first box behaves as the old code did before the loop. Boxes with no base are still skipped. A base that is not a whole number from 2 to 36 gives empty digits, and its box is left as it is. Whether the fraction path in the new function reads the separator the same way `readLocale` did still needs a check. Tests should cover:
- 2^63 − 1 converted exactly, and anything past it as TooLarge;
- a fraction whose magnitude reaches 2^53 as TooLarge;
- junk as NotANumber;
- a base outside 2 to 36 giving no digits.